A filter or statement condition on a cursor can only name the fields that the current projection keeps. A script such as an UPDATE or DELETE with a WHERE on a field that the view leaves out therefore cannot bind. Expressions should see every field of the table, projected or not.

Right now `RebuildVisible` builds `columns_` from `visibleMap_`, so the row source that expressions bind to has `FieldCount()` columns and each name is that of a projected field. `ColumnValue` goes through `CheckField` and `GetFieldValue`, which both work in visible-field indices. I want the row source to cover every table field instead. So I build `columns_` from `meta_.Fields`, make `ColumnCount` return `columns_.size()`, and size `evalValues_` to match. `Column` needs its own bounds check against `ColumnCount()`. `ColumnValue` then reads by table index straight from the layout. It clears the value when there is no evaluation record, and it fetches blob content separately when the field is not null. Statements also need a setter for the evaluation record.

The cursor navigation test in this file currently expects `Column(0)` to be the first projected field. That has to change. The test should pin down five columns, with `Column(0)` as "ID_Prm" and `Column(TableFieldOf(0))` as "Value2". The filter on Value2 should still find one record.